With a Japanese (or similar) input method switched on, its composition swallows the straight key's presses, so keying breaks outside copy practice. Typed text should be taken only while copy practice wants typing. Tests need a way to check whether text is being taken.

Today the SDL side of the kit calls SDL_StartTextInput in openInput. SDL 2 has this on by default anyway, so text input is active in every mode. While it is active, an input method is free to claim any key press for its composition, and that is how the straight key loses presses. The fix is to keep text input off from the start and give the kit a switch that App::setMode turns on only for Mode::copy, next to key_.setTyping. In SDL that switch calls SDL_StartTextInput or SDL_StopTextInput, and does nothing when the state already matches. The SDL kit test changes too: it expects text input inactive until the switch is turned on.

The file I am changing is the headless kit. It cannot act on a real input method, so it only records the flag in State, with textAccepted false by default. A textAccepted() accessor lets tests check it. Typed text still arrives there while the flag is off, so tests can type as they please, and I note that in a comment. The copy practice test should check that the flag is on after entering copy practice and off again after switching to the oscillator.